Asking for a service such as the debugger part, the Python manager or the project must never create a main window or a part on its own. Today these helpers assume the part exists, so they can crash or build hidden windows before the main window is up or after it is gone. Outside a window's lifetime they should do nothing and answer empty.

These helpers sit between the project and the debugger part. Today selectTarget and breakpoints only check isOpen() before calling NBPart::self(), and toggleBreakpoint calls it with no check at all. That worked while NBPart::self() built the part lazily from ShellInterface::self()->widget(). Now only the main window makes the services, so self() returns null outside its lifetime. The part also goes first when the main window is torn down, which means a project can still report isOpen() while the part is already gone. Each call therefore has to fetch the pointer once and test it.

I take the pointer into a local and guard on both isOpen() and the pointer in selectTarget and breakpoints, and on the pointer alone in toggleBreakpoint. breakpoints() then returns an empty list, and toggleBreakpoint does nothing. I don't bring the lazy creation back, because that would build a part with no window behind it. Other callers of NBPart::self() probably need the same look. The shell test should check that every service's self() is null before and after a Shell exists, and that asking for one creates no window.